When a save is killed partway, start-up only clears away what it left behind. It should instead recover: the agenda file must end up with the old or the new content, or the user must be told where a complete copy of the old content is.

At start-up, an async task calls CleanUpAfterInterruptedSaves from store/leftovers.h with the store's native path. The same task then prepares the code page and lists the date keys. The comment says this copy holds the lock, so clearing what killed saves left behind is its job. The returned path lands in savingCopy and is later reported to the user. I am moving this step into a store recovery module, as RecoverAfterInterruptedSaves, so the name says what it does now. I keep it at the same spot in the lambda, under the lock and before ListDateKeys, so the date listing reads the file after recovery rather than a torn one. The return value stays a QByteArray path for the report.

Other code has to match. Form1's messages now tell the user that saving is blocked until the copy is moved away, and the store gains journal-based errors. The harder part is the test, a fault loop run over every file operation. It kills the program at each system call and then starts it again, or fails that call. After each run, the agenda must hold the old or the new content, or name a complete copy. Nothing unannounced may be left behind. No save may proceed while a journal from a killed save remains.